On large logs the analysis pass is slower and uses more memory than it should. The page, referrer and user-agent lists can hold huge numbers of distinct keys. Each look-up into a big index tends to miss the cache. User-agent text is stored twice, once by the robot spotter and once by the statistics table. The look-up structures also stay in memory after counting has finished. I want counting to be faster on big logs and memory use to drop, both during and after the pass. The counters, row order, kept spellings and cell table output must stay exactly as they are.

Today `countIn` asks `rows.count(key)` whether a key is new. On a new row it raises the grid row count and writes a `NewRow` journal entry when `journalOn_` is set. `countPath` builds the server address and path in `scratch_` and calls `countRow(scratch_, isNew)`. User agents, referrers and the error lists all go through `countIn`. Every look-up hashes its key on the spot and then probes the index. `KeyedRows` is being reworked in the same effort. It gets slim 8-byte slots holding a row number and a hash tag, a text arena that can be shared, a `KeyHint` carrying a hash worked out ahead of time, `prefetch`, `largeIndex` and `compact`. This file has to move onto that interface.

The cost on big logs comes from two places. One is the probe into a large index, which stalls on memory. The other is text held twice: the robot spotter already keeps every user agent it sees, and the table copies it again. Neither of these changes what gets counted. The fix is about when the work happens and where the bytes live.

For pages I add `prefetchPage`. It builds the same server-plus-path key that `countPath` builds and asks `pages_.prefetch` for a hint. The caller can get that hint well before it counts the page, so the probe overlaps other work. The method only does this when `pages_.largeIndex()` is true. Otherwise it returns an empty hint, and `countRow` simply hashes the key itself. A small index sits in cache anyway, and the extra string build would be wasted there. `prefetchPage` reuses `scratch_`, and `countPath` writes `scratch_` again later. That should be harmless, because the hint appears to carry only a hash and a flag, not a view into the scratch text. `countPage`, `countPath`, `countReferrer` and `countIn` all take a `const KeyHint&`. Call sites that pass nothing get the default, so the error-status and download paths keep working unchanged.

`countIn` now calls `countRow(key, isNew, hint)` and acts on `isNew`, which keeps the `raiseRows` and journal behaviour identical. User agents get their own overload. It takes the already-stored text and the `TextArena` it lives in, so a shared arena can point at the spotter's copy instead of making a second one. `RecordTally` wires this up through `shareUserAgentTexts` when a spotter is present. The one-argument `countUserAgent` forwards with an empty view and a null arena, so it stays usable without a spotter. The overload repeats the new-row bookkeeping that `countIn` does.

After the pass, `compact()` frees the look-up memory. It compacts referrers, user agents, pages and downloads, and shrinks `pageKilobytes_`. Buckets and the error lists are left alone. On a compacted table, `find` falls back to a search of every row. Reading still works, but it is linear. I still need to check that nothing counts into a list after `compact()` is called, or that `countRow` copes if something does. `pageKilobytes_` stays aligned with page rows through the `row == size()` push, and that logic does not change. While I'm in this file I'm also bringing the formatting in line with the header: single-line bodies broken out, one-line templates, and the comment spacing.

Tests should check that a table built with hints and one built without give identical rows, counts, first-kept spellings and cell tables, and that this holds in mixed case. They should check journal entries for new rows under both paths. For user agents, the text in the shared arena must equal the spotter's text. After `compact()`, `find`, `counter()` and `toCellTable()` must return the same results as before. A test should also cover a page list large enough for `largeIndex()` to switch on, so the prefetch path is actually exercised.